When a saved session's version is not installed, the session gets marked modified. It stays marked after that version is installed, so the user cannot start it and is told of unsaved changes that do not exist. Once the version is available and nothing was edited, the session should be clean. Sessions that were never saved should keep their mark.

Today RememberSaved is static. It snapshots the panel's current selection as the saved configuration, and ParseSession then overwrites that with the parsed configuration. Nothing records the saved version as text. When a session's version is missing, ParseSession marks the record modified. After versions are installed or the catalogue is replaced, SLOT_RefreshUpdaters and AdoptNewCatalogue end by calling UpdateButtons, so the mark stays. RenumberPanels and TableKeepingSessionVersions also map the saved index back through the old table, which breaks if that index was never in the table. My plan is to make RememberSaved a const member that takes the configuration explicitly and stores savedVersion through versionLists' VersionText. Then the saved version survives renumbering by its text (through a SavedVersion helper), and not by an index that may point at the wrong entry.

I also add ClearSettledMarks. It clears a record's modified flag only if the session has a settings file, DiffersFromSaved is false, and the saved version is installed. After that it updates the buttons. The two refresh paths call it in place of UpdateButtons. The settingsFile check matters: new sessions from CreateNewSession are marked modified on purpose, and they must keep that mark even when their values match. UpdateButtons should also re-run CheckVersion, since the user may have picked an installed version in place of the missing one. ParseSession has to resolve the version key first, with a table refresh if the table grew. Tests should cover three things: a loaded session with a missing version becomes clean after install; an edited one stays dirty; a never-saved one stays marked.